Typesetter's names for the usable text width, the picture builder and its vertical layout fields are too generic. `width()`, `picture()` and `top`/`bottom`/`y` collide in meaning with local variables, parameters and the page size, so layout code is easy to misread. Give them unambiguous names across the typesetter and every document that uses them, with the rendered output unchanged.

Typesetter::width() returns page.width(), the width text may take. Yet it sits beside local variables called width, as in matrix(), and picture() takes a parameter named width. The Alignment helper also has its own width(column). A reader of flow() or wrapped() cannot easily tell which width is meant. picture() reads like a noun for the drawing rather than a builder of a Box. The members top, bottom and y in space() are just as terse. I'm renaming them to textWidth(), pictureBox(), Alignment::columnWidth(), and bodyTop, bodyBottom and penY. Each name then states what it measures.

This is a pure rename, so behaviour must not move. Every caller has to follow: wrapped(), flow(), block(), space() and matrix() in the typesetter, the question typesetting here (gap, the Start and Target pictures, the blank answer block), and the worksheet. Other uses of the old member names probably exist elsewhere in the typesetter and still need a look. Any missed caller is a compile error, not a silent change. A test is best a regression comparison showing the generated PDFs lay out identically before and after.